Choosing "Video Enhance" from the menu does nothing beyond checking for liblumora.so. Even when the library is present, no enhancement panel opens. The player should open that panel and apply its settings to the selected pane. The floating bar over the video should also show which enhancement modules are on for that pane, each as a small labelled badge with a tooltip naming the module. Without the badges, a user cannot tell at a glance that the picture is being altered. They would have to open the panel to find out.

Today the float dialog holds only its skinned buttons: top-most, player settings and part zoom. They sit on one row at kButtonY with a fixed width and height. Refresh reads FloatPanelState and updates those buttons' skins, and nothing else. The main window's VideoEnhance only checks for the library and stops there. So even once the panel exists and the pane carries VIE parameters with a module bitmask, the float bar has no way to show which modules are active.

I'll add a row of eight indicator labels to the float dialog, one per module bit. Each gets a short fixed name that fits a narrow cell: ADJ, RTX, DHZ, DNS, SHP, DBK, CRB and LNS, in bit order. The labels start at an x just past the part-zoom button and step by a fixed width with a small gap. They reuse the buttons' y and height, have centred white text on a blue background, and start hidden. I'm using plain QLabels rather than more skin buttons because these only show state and are never clicked.

Refresh will take the bitmask from a new nVieModules field in the state. For each bit i it tests 1 << i and shows or hides the matching label. The tooltip comes from the enhancement page for that module, looked up with EnhancePageOfModule and passed through LangText, so it follows the current language. Setting the tooltip on every refresh keeps it right after a language switch. If no page exists for a bit, that label keeps its old tooltip rather than getting an empty one.

For tests I'll expose GetIndicator(nId). It maps ids from IDC_FIRST_VIE_INDICATOR onward and returns null when the id is out of range, so a bad id can't read past the array. On the main-window side, RefreshFloatPanel fills nVieModules from SelectedVieParams, or 0 when no pane is selected. The header needs the indicator count, the first-id constant, the array and the new state field, which I still need to add and check. A test should pin down the following: turning on adjustment shows the first indicator and leaves the others hidden, such as the fourth. Reset hides the first indicator again, and changing the selected pane makes the indicators follow that pane's modules.